The fault-injecting disk model has to bring each file in a watched folder back with its own inode after a simulated power cut, the way a real disk does. That must hold even when, since the folder's last flush, a rename moved one file's name onto another and an unlink dropped a file's last name. The store's records name files by inode, so a file that comes back under a different inode makes the simulator report failures a real machine would never have. I want this behaviour, and a test that holds it in place.

The simulator's FaultVfs watches a folder, can be armed with a Plan, and has cutPowerNow and heal to mimic a crash and the recovery after it. What a power cut must promise is that the folder comes back as it stood at its last flush. The tricky cases are a rename over an existing name and an unlink, because both drop a directory entry, and nothing obvious keeps the old inode. If the model restores those files by writing out fresh copies, each one gets a new inode number. That is wrong for a store that keys its records by inode, and it is probably the kind of divergence that produces false failures in seed runs. So restoring must bring back the original inode, not just the same bytes under the same name.

I'll pin this down with a test in the simulator suite. It makes files a, b and c, records their inodes with lstat, then watches the folder and arms an empty Plan. Next it renames a over b, unlinks c, creates a new file d, cuts power and heals. The checks are that a, b and c each carry their first inode and first contents, and that d is gone, so lstat fails and the helper returns zero. I hold read-only descriptors on the three originals for the whole test, which needs fcntl.h for open. Otherwise the filesystem could free an inode number and hand it to d or some other new file, and an inode check could then pass by accident or fail for the wrong reason.

The empty Plan matters: it tests the power-cut model alone, with no scheduled faults mixed in. Whether the model already gets the inodes right, or needs work in its snapshot or restore path, is still to be checked in FaultVfs itself.